Window play feels sluggish: every click waits while the saved game is written and flushed to disk. A kept game can also come back wrong. If a deal rewrites cardfile.txt and the run is killed before the game is saved, resuming deals from a deck in a different order than the one the kept game used. Separately, when a broken saved game cannot be set aside because something already sits under the backup name, it is never moved. Clicks should not wait on the disk, a resumed game should deal from the deck order it left, and a bad save should still be set aside.

Today `GameKeeper::save()` builds a `SavedGame` from the game and the random source and compares it with `last_`. If it differs, it formats the JSON and calls `replaceFileAtomically` with `Flush::Data` on the calling thread. In the window that is the click itself, so every click waits for a data flush. `resume()` reads cardfile.txt only to check the position. The deck's order is not part of the saved game, so nothing can tell that a deal shuffled and rewrote the deck after the last save. When the saved game is refused, it is renamed to `kSavedGameBackup` and the error code is ignored beyond the message. If the backup name is taken in a way the rename cannot replace, the file just stays put.

For the deck, I record it in the saved game as an optional `cardfile`. It is written as an array of `[suit, value, picture]` triples, or an empty array when the deck file could not be read. Parsing accepts an empty array or exactly `kDeckSize` entries, and checks each value between `kMinCard` and `kMaxCard`. On resume, I restore the deck only when the deck on disk and the saved one differ but are permutations of each other. That is the signature of a deal that rewrote the deck. A deck with different cards was probably edited by hand, and I leave it alone. If writing the deck back fails, the game still resumes, and the fault shows at the next deal. I also have to check whether `expectMembers` demands every listed member. If it does, older saves lacking `cardfile` are refused, and whether `kSavedGameVersion` should move needs a look.

The keeper reads the deck once in the constructor, and `resume()` uses that copy for `parseSavedGame` instead of reading it again. Reading the file on every save would be wasteful, so `save()` re-reads it only when `game_.stats().rounds` has changed since the last read, which means a click that dealt. Because `cardfile` takes part in `operator==`, a rewritten deck alone makes the save differ from `last_` and gets written.

For the disk wait, I could make the flush cheaper or drop it. But a kill after the rename would still be fine while a power cut could leave an empty file, so I keep the one data flush and move it off the table. A `Writes` choice, `Inline` or `Background`, lets headless and script modes keep writing before `save()` returns, so printed lines are never ahead of the file. The window gets a thread that waits on a condition variable for the newest pending text. A newer text replaces one not yet written, so a burst of clicks during a write costs one more write. The destructor sets `closing_`, wakes the thread and joins it. The loop exits only when nothing is waiting, so the last game is always written. `warned_` becomes atomic, since both threads may warn. Formatting still happens in `save()` because it can throw and needs the game. Its warning loses the "will not resume" tail, which now belongs to the write. The keeper must not be copied while it owns a thread.

For the backup, if the rename fails I try removing whatever holds the backup name. `fs::remove` only succeeds for a file or an empty directory. If it succeeds, I rename again, and the message still reports a failure if that second rename fails.

Tests should cover: the cardfile round trip through format and parse, including the empty case; refusal of a wrong length, a non-triple card and an out-of-range value; resume restoring a permuted deck but not a deck with other cards; background mode leaving the newest game on disk once the keeper is destroyed; and a broken save set aside when an empty directory holds the backup name.